The helper that tracks a window's use of the COMMANDS record file is private to the console's main window today. Other windows also need to open and release COMMANDS through the program-wide use count. This tracking should live somewhere shared that every window can use, not only the main window.

Right now the main window keeps a CommandsUse member, commands_, and gets it from a local header in kvr::console. That class opens COMMANDS through the program-wide use count when the window opens and releases it when the window closes. Nothing about it is specific to the console, but its place and namespace stop other windows from reusing it. I am moving the header into the shared library as kvr::library::CommandsUse. I considered copying it into each window instead, but then each copy would have to handle the use count on its own. I am also adding to the header comment that the release happens only if that window's own open ran, since the held_ flag guards the case where the open never happened.

In this file, the include moves from the quoted local form to the angle-bracket group next to app_icon.h and entry_field.h. The member type becomes library::CommandsUse, which resolves because the window sits inside kvr. Any other place that still names console::CommandsUse or includes the old path probably needs a look. A test should open and close a window and check that the COMMANDS count goes back to where it started. It should also check that a window whose open never ran does not release COMMANDS.